The manual document identifier dialog is still built as a plain local object, even though it is meant to live as a reference-counted COM instance. GetManualId and its tests should create and use it the same way the project handles other COM objects, so its lifetime is managed properly.

Right now GetManualId declares an officecore::clsManualId on the stack. It hands the dialog Process().mobjVixOffice as its office proxy, clears the id and revision, and shows it. On Confirmed it copies DocId and DocRev out, and otherwise it returns kCancelled. If the class is a reference-counted COM object, as it probably is or is becoming, a stack instance gets destroyed at scope exit whatever its reference count is. Anything that took a reference during ShowManualIdDialog would then point at freed memory. I could keep the local object and balance AddRef and Release by hand, or use raw new and delete. Both fight the class's own lifetime rules. Holding it in a ComPtr from CreateInstance matches how COM objects are probably built elsewhere, and it releases the dialog on both the confirmed and the cancelled path.

The call sequence and the kCancelled handling stay the same. Only the way the object is constructed and accessed changes. The Commands tests construct clsManualId the same way, so they need the same switch. That includes the Escape case, which shows the dialog without setting a proxy. Those tests should keep pinning that the refusal, confirm and Escape outcomes and the returned DocId and DocRev are unchanged.